The payment reference we report under "Verwendungszweck" is often not what a payer would type into a transfer. Instructions around the label end up in it, such as "bitte unter Angabe von:", "(bitte stets angeben):" or "bitte angeben:". When the label sits on its own line above the reference, the words before the first number are dropped, so "Deb. 12345" becomes just "12345". The reported value should be the reference alone, whether the label is on the same line or above it, so downstream matching of payments to invoices works.

Today the payment reference handling treats the label line and the label-above layout differently. When the label is on the same line, everything after it is kept, including the words before the first number. That is how "Verwendungszweck: Deb. 12345 / Fact. 9876543" yields "Deb. 12345 / Fact. 9876543", and how "Zahlungsreferenz RE 2024-77" yields "RE 2024-77". When the label stands alone above, the reference is cut to start at its first number, so "Deb. 12345" comes out as "12345". The current test even documents that asymmetry in its comment. Neither path knows anything about instructions to the payer. A phrase like "(bitte stets angeben):" or "bitte unter Angabe von:" is simply carried along as leading words.

The rule I want is the one a human applies when copying the reference. The words between the label and the first number belong to the reference, for example "Kd", "Deb.", "RE" or "Kd. Nr.". A lead-in that ends in a colon, or a remark in brackets, does not belong to it. That gives one rule for both layouts. In the label-above case, "Kd 4711 Re 0815" and "Deb. 12345" are kept whole. "Bitte angeben: RE-4711" is reduced to "RE-4711". A bracketed remark on the label line, "Verwendungszweck (bitte angeben)", must not leak into the reference on the next line either.

Simply cutting at the first number everywhere, as the label-above path already does, would look simpler, but it throws away prefixes that are genuinely part of the reference. Keeping everything after the label, as the same-line path does, keeps the noise. The colon is the signal that separates the two. The cut has to be at the last colon-terminated word before the reference starts, not the first one. In "Verwendungszweck, bitte angeben: 4711-0815" the comma after the label must not count, and "bitte angeben:" has to go. The label itself can also sit in the middle of an instruction. In "Bitte Rechnungsnummer als Verwendungszweck angeben: 2024-117" and "Rechnungsnummer als Verwendungszweck: 2024-117", the result should be just "2024-117". I also have to keep the separate-colon form "Verwendungszweck : Kd. Nr. 4711" working, where the colon is its own word right after the label and must not wipe out "Kd. Nr.".

A bracket remark may span several words, "(bitte stets angeben):", and it can close with "):" so that it both ends the remark and acts as a lead-in colon. Words inside brackets should be skipped as a group. The earlier test that a reference takes the rest of its line, such as "RE-4711 Kunde 815", must keep passing. The rule only trims the front, never the tail.

For the test, I am replacing the old case table with cases grouped by layout: label on the line and label above. Each expected string becomes just the reference, and the "Verwendungszweck 1 " prefix is prepended in the comparison, which keeps the table readable. The cases pin down bracket remarks, colon lead-ins with and without a leading comma, the label inside an instruction, plain prefixes without colons, the separate colon word, and label-above with and without a lead-in.

Separately, the older search test for an unlabelled column now expects "BetraegeAlt 11900.00 10000.00 1900.00 1 1" instead of 119.00, 100.00 and 19.00. That figure depends on how the older path reads those column words. The helpers that build test pages are changing alongside, so I still need to check which part accounts for the factor of a hundred before I settle that expectation.